The substitute host still answers none of a batch of API calls that clients make. These include the by-name menu calls (check a shortcut, add a menu or command by name, remove by name), adding, cutting and straddling table rows and columns, importing formats, cut/copy/paste, print, cross-reference and book updates, text-range calls, client number and name, the clipboard stack, shell/exec/return-value, calling another client, and encoding for a font. Clients that use them fail at once. Each call should get a sensible answer, with real table and format edits where the host models them.

RegisterModelHandlers wires procedure numbers to handlers through Serve<N>, starting today at 1003 with MenuExists. The numbers in the 1004–1390 range that I am adding have no entries, so these calls reach nothing. Some of them need real model work and some only need validation. For the rest, the host has nothing behind them and simply has to answer in a consistent way.

The by-name menu calls can reuse what the handle-based ones already use. AddMenuByName and AddCommandByName resolve the target menu with FindMenuItem(Kind::Menu, name) and pass it to DefineAndAddMenu / DefineAndAddCommand, dropping the out handle. RemoveMenuByName has no matching model helper, so it walks the parent Menu's items, compares each MenuItem name and erases the first match. If the parent or the item is missing it returns kBadName. ShortcutExists scans every handle for a Command whose shortcut matches. This is linear, but the handle table is small.

Tables need new model operations: AddRows, AddCols, DeleteRows and DeleteCols. ImportFormats also needs one, which copies formats by name. Inserting before the first row or column has no "after" handle, so Model gets a LinkFront beside Link. AddRows copies the reference row's cell count. AddCols widens colWidths and renumbers each cell's col. Both reject counts outside 1..kMaxTableParts. DeleteRows stops at the end of the chain instead of failing. DeleteCols refuses to remove every column, because a table keeps one. The wire has one procedure for cutting table parts. When refRowId is set I delete rows and take the count from refColNum. Otherwise I delete columns, taking the first column from count and the number from kind, as the argument struct lays them out. That field mapping is odd, and I'll comment it so nobody "fixes" the names. StraddleCells only validates the doc, the cell's ownership and positive spans, because the model has no straddle state.

Print, cut/copy/paste (four numbers, one handler), UpdateXRefs and UpdateBook only check that the doc or book exists. UpdateBook also fills returnParams through ReturnParams with the book's path. The two text-range numbers call GetTextForRange and throw the items away, so range validation matches the text getters. Two more numbers map to the existing DocOnly. Client number and name come from two new Model fields with defaults, so tests can set them. The clipboard push is a no-op that returns nothing, and the pop reports kOk.

Some calls can't truly be served. The host runs no programs, so SystemShell and ForkAndExec return kBadParameter, while ReturnValue just acknowledges with kOk. Only one client is ever connected, so CallClient answers kBadName. EncodingForFont copies EncodingForFamily, bounding the family by FontFamilyNames().size() and returning the first encoding. I considered folding it into the family handler, but the argument types differ.

The model tests should pin several cases. Adding rows above the first row should leave that row at index 2 of four. An added column should carry col indices and empty CellBody text. Deleting a middle column should shift the old text left. Deleting every column should return kBadParameter. Over-counting a row delete should stop at the chain's end. AddRows given a table handle should return kBadObjId. ImportFormats should carry a Heading2's font size across and re-home its colour to the target doc. The by-name menu removal and the row/column dispatch in the cut handler are worth a handler-level test too.